Games that set the iOS home-indicator defer option lose that value on desktop: the setting is discarded and nothing can read it back. Push-notification setup at the end of a game load also does nothing visible. The desktop port should keep the flag and report that push notifications are disabled.

Today IOS_SetHomeIndicatorDefer and IOS_SetupPushNotifications are empty stubs in the stub file, next to IOS_LoadExtensionClasses. They have no declaration in the platform header, and there is no getter, so the defer value is thrown away. Desktops have no edge gestures, so nothing needs to act on the flag. Still, keeping the value makes the behaviour observable and consistent with the other orientation state the platform layer already holds. So I am moving both functions out of the stubs into the platform file and declaring them in the header next to IOS_FixedOrientation. I am also adding IOS_HomeIndicatorDefer as the reader.

The flag belongs in SPlatformState beside pauseRegistered and paused, and it defaults to false. The stubs must be deleted, or the linker will see duplicate definitions. The push-notification call now writes "Push notifications disabled.\n" to g_pDebugConsole, so the console shows that setup ran. A test should check that the flag starts false, that setting true and then false reads back each value, and probably that the push call does not crash.